A firmware file whose stored path is not valid UTF-8 does not make it through the File Name box. A Latin-1 name, a cut sequence or stray bytes show up as replacement characters. Reading the box back then yields a different name, so CLOSE saves a corrupted path, and an unattended run may send another file or none at all. The box should hand back exactly the bytes it was given. When it cannot, the command-line job should fail clearly and send nothing.

Today Edit::setText fills a line edit with QString::fromStdString, and Edit::text reads it back with toStdString. Invalid bytes become U+FFFD on the way in, so "/fw/\xff\xfe.bin" comes out as the UTF-8 encoding of two replacement characters. That is a real, different name. I want a reversible mapping for the line-edit path only. The log box keeps going through fromLines. On the way in I walk the bytes and accept only well-formed UTF-8: lead bytes C2–DF, E0–EF and F0–F4, proper continuation bytes, no overlongs (E0 below A0, F0 below 90), no encoded surrogates (ED at A0 or above), and nothing past F4 8F. Every byte that fails is stored as the lone surrogate U+DC00 plus the byte, and on the way out that range turns back into the byte. Valid surrogate pairs pass through unchanged. Any other lone surrogate typed by a user becomes U+FFFD.

Because the mapping can still be lossy for text that did not come from bytes, ApplyCommandLine should set m_strPath into m_editFileName and compare the result. On a mismatch it prints the path, cut to 200 bytes, to stderr, sets ExitCode::FileProblem and ends the program. The test should round-trip invalid bytes, Latin-1, a truncated sequence, an overlong slash, an encoded surrogate, literal U+FFFD and valid multibyte UTF-8 through the box. It should then check that OnCancel stores the edited path byte for byte.